Two fuzz targets each carry their own identical copy of the code that builds the built-in pictures scene with tank surfaces prepared. Keep a single shared version in the fuzzing helpers so both targets use the same setup and any later fix lands once.

Right now each of the two fuzz targets has a private builtInScene in its anonymous namespace. It lazily builds a Scene from Scene::withBuiltInPictures(), calls prepareTankSurfaces() on it, keeps it in a function-local static pointer that is never freed, and returns a const reference. Each target then copies that reference into a local Scene per input. The two bodies are the same text, so one could drift from the other. The helper header already holds shared pieces such as RepeatableRandom, FUZZ_CHECK and bytesOf, which makes it the natural home.

I'll move the function into the header's fuzz namespace as an inline function. Being inline, it still has a single static across the program, so each fuzzer process still builds the scene once. The header needs engine/scene.h included, and both call sites change to fuzz::builtInScene(). I'm keeping the leaked heap pointer so nothing is destroyed at exit. Behaviour is meant to stay identical, so the existing targets should run unchanged on their corpora.